A data task in the analytics URL session keeps the whole response body in memory no matter how large it grows. A misbehaving or forged endpoint that streams an endless answer can therefore fill memory. Analytics answers are only a few bytes. A task should fail with a clear "data length exceeds maximum" error once the answer goes past a fixed, generous size. Answers up to that size should still be delivered unchanged.

Today the network-backed task hooks the reply's finished signal and then, in replyFinished, reads the HTTP status and builds the URLResponse and data. Nothing watches how much the reply has buffered, so the body can grow without bound. I want a fixed ceiling on URLSessionConfiguration, a megabyte, far above any analytics answer, plus a matching URLError code (-1103) with its own message in withCode. A fixed constant, not a per-session setting, keeps it simple, and I can revisit that if a caller ever needs more. The check itself belongs in a shared helper in the platform layer, limitReplySize. I would rather not hand-roll readyRead counting here, and the helper can probably be reused elsewhere. When the limit trips, the callback sets a tooLarge_ flag and aborts the reply. Abort goes through the same finished path, so there is one exit.

In replyFinished, the tooLarge_ check has to come before the status handling. Otherwise an aborted reply could still surface a partial response or look like an ordinary cancel. The task should finish with no data, no response and the new error. The callback captures the weak pointer and checks reply_ so a task that is already gone is left alone. A test should pin the boundary: a body of exactly the limit succeeds with full data, and one byte more fails with kDataLengthExceedsMaximum and no data.